The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some free and member functions defined outside a class sit entirely on one line, while others are spread over several. Wrapped argument lists and conditions break at different places from file to file. The whole codebase should follow one mechanical style that a formatter can apply and check. That way reviews show only real changes, and behaviour stays exactly as it is.

Right now the bridge process file mixes two layouts for out-of-class definitions. Some are one-liners: `SetCustomUIFactory`, `SetPortWindowFunction`, `SetControlHighlightInfo`, `TouchControl`, `ReleaseControl`, `SetCustomUI`, `GetModuleInstance`, `UsePlugInResFile` and `RestoreResFile`. Others, like `Idle` and `GetControlIndexFromPoint`, use a full body. Several calls and signatures also run past a 100-column width, including the `CPluginControl_OnOff` and `CPluginControl_LinearGain` constructions in `CreateControls`, the `setParameterAutomated` call in `SetControlValue`, and the `RenderConnections` signature with its null-sample guard. Nothing here is a functional fault. The cost is noisy diffs and arguments about style.

I want the formatter to own this rather than fixing a few lines by hand. The rule I'm settling on is a 100-column limit. Namespace-scope and out-of-class function bodies always expand. Short bodies defined inside a class may stay on one line. The test doubles show that last point: `GetControlValueFromText` and `DoTokenIdle` keep their one-line overrides, while `TouchControl` and `ReleaseControl` in the same class expand only because they overflow the limit. Continuation lines align with the opening parenthesis, and long boolean conditions break after `||`. The same pass has to run over the custom UI source, the control view tests and the bridge process tests, or the inconsistency just moves elsewhere.

Every edit must preserve tokens. In `RenderConnections` the guard still tests all four `fSamples` pointers and the `fFrames` equality, just split over two lines. The `CCustomUI` constructor's initializer list keeps the comma expression `(InitCustomUIClass(), new CGUIEditor(...))` in its extra parentheses. If that were lost it would become a two-argument problem, so I'll check it survives intact.

The formatter splits one long string in the control view test into two adjacent literals. Adjacent literals concatenate into a single array, so `sizeof text - 1` still measures the full text and the truncation test keeps its meaning.

The riskiest part is include sorting in the bridge process test. A comment there says `FakeViewHost.h` must come before any header that pulls in the system headers, because their macros rename members of the views' host. Sorting moves that include into alphabetical order after `<cmath>` and the other standard headers. It leaves the comment stranded above the standard includes and wrapped onto two lines. That may or may not still compile the same way. I need to build and see whether the macro clash comes back. If it does, the include needs its own block, separated by a blank line or guarded from reordering, so the ordering requirement stays real and isn't just described by a comment.

For testing, nothing new should be needed behaviourally. The existing suites exercise the changed code paths, including bypass, unrenderable connections, slider geometry and control descriptions, and they should pass unchanged. They check that reflowing touched no logic. The useful extra check is that running the formatter again is a no-op. The build also has to confirm that the reordered test includes compile cleanly.